The manual tests check that every picture, page and source file a page links to exists, but they ignore the part of a link after '#'. A link to a heading that was renamed, misspelled or never written still passes, and the reader lands at the top of the page instead of the section they wanted. This applies to links within a page and to links into other pages, in every language of the manual. I want the test to fail when a link names a heading that the target page does not have, so that broken section links are caught like broken file links.

Today the link test scans each page's prose for "](" and takes the text up to the next ')'. It skips any link containing "://" and cuts the target at '#'. When nothing is left, as with a link inside the same page, the link is skipped altogether. Otherwise the test only asks whether the file exists. The fragment is thrown away on purpose, and the comment says so. That is the gap: a heading that gets renamed breaks every link pointing at it, and nothing notices.

To check fragments I need the set of anchors each Markdown page exposes, and the rule that turns a heading into an anchor. Headings come from the prose, so I reuse ProseOf and LinesOf and take lines that start with one or more '#'. I skip lines where the first non-'#' position is 0 or npos, which drops ordinary lines and lines made only of '#'. The heading text starts one character after the hashes, which assumes a single space follows. The anchor rule is the one Markdown viewers use in practice: lower-case the text, turn each space into '-', keep letters, digits, '-' and '_', and drop other punctuation. One option is to keep every byte at or above 0x80 as it is. But the pages are multilingual, and accented capitals would then keep their case while the viewer lowers them. So I handle the UTF-8 lead byte C3 myself: continuation bytes 80 to 9E get 0x20 added, which lowers À through Þ. The sign bytes need to be dropped like ASCII punctuation. That covers the whole C2 range and C3 97 and C3 B7 (× and ÷), so they are not folded into the anchor. Other multibyte characters pass through unchanged. That is approximate, but it should be enough for the scripts the manual probably uses.

The link loop then changes shape. I keep the whole link text and compute the file part before '#'. When the file part is empty, the target is the page itself, so same-page fragments are now checked instead of skipped. A missing file still reports "which does not exist" and goes on to the next link. I use ADD_FAILURE with a continue here, rather than EXPECT_TRUE, so the anchor check never runs against a file that isn't there. Fragment checking applies only when there is a '#' and the target has the .md extension. A '#' on a picture or source file is left alone, since those have no headings to compare against.

Edge cases worth keeping in mind: duplicate headings get suffixes like "-1" in real viewers, and this set does not produce them. A link to the second occurrence would wrongly fail, and the fix would be to rename one heading. Trailing spaces or closing hashes on a heading would also change its anchor. Inline code and '*' emphasis markers in a heading are punctuation, so they drop out, which matches what viewers do. Re-reading the target page for every link is wasteful but cheap at this scale.

The header comment at the top of the file also needs updating to say headings are checked, and `<cctype>` has to be included for isalnum and tolower. The test is renamed so its name says what it now covers.

Once in place, the test pins down that every fragment link in every language's pages names an existing heading. It will probably flag any links that are already broken, and those pages need fixing in the same change.